Evaluating a generation costs more than it needs to. Every gene's values are kept for the whole population before any chromosome is linked and scored. Genes copied over from the previous generation are often re-parsed just to be looked up. Figures derived from the settings are rebuilt each time they are needed.

I want the evaluator to be faster while giving exactly the same results: fitnesses, viabilities, statistics, chromosome marks, and the same order in which the named buffers are requested and released. A gene that breaks the head-and-tail rule should make its chromosome invalid. It should never cause the evaluator to read codes beyond the gene.

Today `Evaluate` requests pParseTreeNumerica, pResultadosModelo and pResultadosSimbolicos. `EvaluateChromosome` writes each gene's values into a geneCount by caseCount slice of the grid and stops at the first gene that fails. `ComputeFitness` then links the genes with `LinkByAddition`, releases the grid, scores each chromosome and computes the statistics. So the full grid of gene values exists only to be summed per chromosome afterwards. I will link each gene into a per-chromosome model output as soon as its values are known, using `LinkGene`. Overflow can be checked once at the end with `Overflows`, because a sum that reaches HugeValue or NaN stays that way whatever is added to it. Scoring then becomes `ChromosomeFitness`, and the best, average and viability come from `ComputeStatistics`. I still request pResultadosModelo and the later buffers in the old order and release each one where its stage always released it, so anything that watches the buffers sees no difference.

For lookup, the cache key used to be built from the codes the expression actually uses, which means reading the expression first. For a gene of at most `GeneKeyCodes` codes, I will key it by all of its codes. Copied genes are identical code for code, so they are found without any parsing. The cost is that two genes with the same expression but different unused tails no longer share an entry, and that is acceptable. A longer gene is still keyed by its expression codes. If the expression also holds more codes than the key can, it gets `NoGeneKey` and is simply evaluated. Under the new `Find`, a hit whose values pointer is null means a known failing gene, and I must handle that the same way as a fresh failure. Population size, gene count, gene length, chromosome length, grid cells and code count become members computed once, because each derivation from the settings rebuilds the symbol set.

Codes must stay within 1 to 15 for the key to be correct, so I will assert that in debug builds. A gene whose expression would need codes past its end must mark its chromosome invalid rather than be read further. The existing fitness tests need to build model outputs directly, since there is no longer a grid for them to use. Evaluator tests should check three things: a repeated gene gives the same values as a freshly evaluated one, a malformed gene gives an invalid chromosome, and an overflowing sum gives "E".